Write_ParGen still reports failure as a bool with an optional QString out-parameter. Meanwhile other writers return an Op_Result carrying the error, and Save_File_Atomic is moving to that form. The ParGen writer should report success or failure, with its reason, the same way, so callers handle every save alike.

Today Write_ParGen first asks ParGen_Unstorable for an element whose text XML cannot hold. If one exists, it fills the optional error string with a message naming that element and returns false. Otherwise it hands the document to Save_File_Atomic with the same error pointer. Save_File_Atomic now returns an Op_Result, so the out-parameter form is stale. I'll return Op_Result from Write_ParGen: Op_Result::Failure carrying the same control-character message for the refused case, and Save_File_Atomic's result passed straight through. There is no point unpacking it into a bool and repacking it.

The header's declaration and comment need updating, and it must include op_result.h. TFParGen::Btn_OKClick has to test the result and show saved.error next to ParGen_File. Any other callers still need a look. A test should pin two things. First, a value containing a control character yields a failure whose message names the element, and no file is written. Second, a normal save succeeds.